Ending a flagged program today works by its file name alone. Every process with that name gets killed, even one running from an unrelated folder. Remedy should end only processes whose image is the flagged file. The platform layer needs a way to end one process only after the caller has seen its image path and accepted it. That way the check on the image and the kill act on the same process, and a process that is already gone is reported as such.

Right now the remedy goes through KillProcessByName, which matches a snapshot's exeName against a name with a-z folding. Two copies of a sleeper in two folders both die, and the old tests asserted exactly that. The snapshot names the executable but says nothing about which file it came from. A pid taken from it can also be gone, or reused, by the time it is terminated. So I want the Processes interface to take a pid, a predicate over the image path, and a wait in milliseconds. It reads the image of the live process, hands it to the predicate, and terminates only on acceptance. The result should carry an outcome (Ended, OtherImage, Gone), the image path it saw, and a reason. Looking up images in the snapshot and then calling Terminate would reopen the window between the check and the kill. Keeping the decision inside one call avoids that.

Above this sits EndProcessesOf, which compares the path case-insensitively and respects IgnoredPaths. The quick-scan and report tests need reworking so that a folder-qualified entry no longer reaches a same-named program elsewhere. The contract test has to pin down several things. A refusing predicate sees the copied path, in any letter case, and that same path comes back in imagePath. A refusal leaves the process running. Acceptance ends it, and WaitForExit confirms this. Finally, a pid that does not exist yields Gone without calling the predicate at all.